Saving many small found files is slow. Each file is read and then written before the next one is read, so the walk spends much of its time waiting for the target disk to create, write and close small files.

Small files should be written in the background while the walk reads the following files. The summary has to stay exactly as it is today. That means the same order of entries, the same renamed, doubtful, too-large, did-not-fit and copy lists, and correct free-space decisions. Named streams must still follow their file, and write failures in the background must still be reported.

Today `RecoverFile` calls `RecoverFileToFolder`, which runs `FLink.Recovery` and waits for it. It then records the result and notes the doubt, and `RecoverFile` reports a rename. After that, `RecoverFile` writes the streams. Everything happens on the walk thread in sequence, so for many small files the write cost adds directly to the read cost. I plan to split that path in two. `RecoverFileToFolder` becomes only the hand-over: it builds the request under a scoped `TWriteBehind::TOffer`, so the save code can pass a file it read whole to the pool. It returns a `TFileSaveResult` whose `Pending` holds a ticket and the eventual result. A new `FinishFile` does all the reporting that used to follow the write: `Record`, `NoteDoubt`, the copies list, `NoteRenamed` and `WriteStreams`.

Reporting each file right after handing it off would only move the wait, not remove it. Instead I keep a deque of pending turns. Once more than `kPendingFiles` are waiting, `FinishPending(false)` waits on the ticket of the newest file it will take, then finishes the older half in order. The walk then waits once for many files, not once per file. Keeping everything the run reports about a file in a `TFileTurn` (names, folder, found folder, typed flag, size) lets `FinishFile` run later without asking the link again.

Two things must be captured while the file's record is still at hand, because by the time the file is finished the walk will probably have moved on. These are the streams, asked only with ADS, and the doubt. That is why `NoteDoubt` gains an optional asked doubt, and `WriteStreams` takes the turn and uses its stored streams and own name. A file that has streams is finished at once, since its streams go through `FLink.Recovery` on the walk thread and must come after the file.

Order in the summary matters. Any other entry the walk makes must first flush the pending files with `FinishPending(true)`. This covers a folder rename in `SettleFolder`, a too-large file on a FAT target, a file that does not fit, and a file that is not pending. It also covers the end of `Walk`, before the cleared count and the cancel flag are set, and the end of `Run`.

Free space is the subtle case. Pending files have not landed yet, so `Fits(size)` alone would overcommit the target. I count `Blocks(size)` for each pending file in `FPendingBytes`. If the next file does not fit together with them, I finish them first. Only then is `Fits(size)` asked alone, so a real no-space skip reflects what is actually on the disk. Copies per candidate cluster go through the naming callback. That callback probably only runs on the walk thread for data not handed off, but it still needs a look in the save code.

In `Run`, the pool lives for the whole run and `FBehind` points at it during the walk. It is cleared afterwards. `behind.Finish` must report its own problem as a failure, just as `batch.Flush` does.

Tests should cover these cases:
- Thousands of small files: all are written, and the summary lists come out in walk order.
- A renamed folder in the middle of small files still appears after the files before it.
- A target that is nearly full reports no-space only for files that truly do not fit.
- A file with ADS streams still gets its sidecars after the file itself.
- Doubt reasons still appear for files that were written behind.
- Cancelling mid-walk leaves no files unfinished.
- A write failure inside the pool shows up among the failures.